ZipReader still exposes ExtractZipEntry, which only forwards to extractZipEntryToFile. That gives two names for one operation and makes ZipReader depend on extraction code. Callers, including the file viewer and the tests, should use the single extraction entry point directly, and the wrapper should be gone.

At present ZipReader declares ExtractZipEntry in its header, with a comment saying it writes one entry's uncompressed content to outputPath and accepts backslashes or slashes. Its definition just returns extractZipEntryToFile with the same arguments, and ZipReader includes EntryExtraction.h only for that call. I will delete the declaration, the definition and that include. I am not renaming the function or moving the forwarder elsewhere, because a second name adds nothing.

Every caller then needs to call extractZipEntryToFile and include EntryExtraction.h itself. That covers ViewZipFile in FileViewing, the Extract fixture tests, the ZipEditor full-disk viewing test and the old-method archive test in this file. This file gains the include and switches its one call. The behaviour stays identical, so the existing assertions carry over unchanged, and no new test is needed. The remaining check is to confirm that no other code still calls ExtractZipEntry.